The selection-across-tools test table has drifted. Several rows repeat what other rows already cover, or fix down corner cases of modifier handling that are not meant to be guaranteed. It also never checks that the Magic Wand, with Shift, adds to a rectangle made with the marquee. The table should stay small and cover each tool hand-off once.

Today selectionAcrossTools_data has a plain wand row. It also has a wand-then-Shift+Same-Tile row expecting every cell of the tile, a Shift+Ctrl row expecting nothing to change, and a Ctrl+click on an empty selection expecting nothing selected. The plain wand click is already covered by the "kept under the brush" row, which clicks the wand at 2 2 and expects the joined cells. Shift-adding with Same Tile mostly repeats the plain S row, because it ends at the same full set. The Shift+Ctrl and empty-Ctrl rows pin behaviour I don't want to promise. The other suites in this round are being trimmed the same way: replacement-choice rows go, summary-text checks are kept only for problem and no-change cases, and the ToolsWindow check on the picked tile after a Ctrl click goes.

What is missing is an add across different tools. So I'm replacing those rows with one that drags a single-cell marquee at 1 1, switches to the wand and Shift-clicks 10 5. The result should be exactly {1,1} and {10,5}. That pins two things: the rectangle made by one tool survives the switch, and the wand adds only the region it hits. The "S, then Ctrl+W removes" row stays as the counterpart for removal. I keep the same trailing 5 and true as the neighbouring rows.